The checker's new probe suite is only run against mdindex. Nobody confirms that it finishes against a real Baloo index, with a verdict for every probe and route and no failed searches. A breakage in the Baloo route would go unnoticed, and the run might even stop Baloo itself.

The Baloo test file covers sample checks and remedies, such as an uncovered folder and a suspended indexer, against a live Baloo. Nothing in it runs the probe suite. The shared PeerHome fixture is getting a runProbes helper. It runs the checker with --suite probes over ~/Documents, accepts exit status 0 or 1, and requires at least 50 probe files with two routes each. No cell may be "route-failed", and every expected miss must carry a reason. So the Baloo test can stay thin: call runProbes("baloo", 40) and add only what is Baloo-specific. The Recoll and Tracker files get the same shape, which keeps the three peers parallel.

I won't pin Baloo's full found/missed table the way the mdindex test does. Which probes Baloo finds probably depends on its version and extractors, so a recorded table would be brittle. I'll assert only the floor: markdown.md is found on its first route, and on failure I print its reason. I'll also check that the baloo process is still alive after the run, so the probes can't quietly take down the service.